The player and the display link each run their own repeating 60-a-second timer and read the clock for themselves. Their ticks are not tied to the same frame, so video-synced UI and playback time can drift or disagree within a frame. Both should advance from one shared per-frame tick and use the same frame time.

Right now Player::startTicking schedules an ns::Timer repeating at kFrameInterval (1/60). Player::tick then reads ns::RunLoop::main().now() and moves the item forward by the gap since lastTickClock_. DisplayLink does the same thing with its own timer at 1 / kFramesPerSecond and stamps timestamp_ from now(). These are two independent timers. Each samples the clock at its own moment, so a frame's player time and the link's timestamp never quite match. I want one frame-tick source that hands each subscriber the frame's time. Player::tick(frameTime) and the DisplayLink callback should both take that value instead of querying the clock. Having both objects subscribe to a shared frame source is better than tuning the two timers to fire closer together, because only a common source makes them agree on a single frame time.

startTicking still seeds lastTickClock_ from now(), and a frame time could come in slightly earlier than that. So elapsed has to be clamped at zero so time never runs backwards. Player's destructor and stopTicking must call stop() on the ticker instead of invalidate(). DisplayLink's destructor can become the default, but only if the ticker stops itself when it is destroyed, which I need to confirm. kFrameInterval leaves the public header, so any other code that uses it still needs a look. Tests should check that item time advances by frameTime differences times the rate, that a first frame earlier than the seed gives no negative step, and that both consumers see the same timestamp on a tick.